The playability table still hard-codes a 640 by 480 size when it decides whether a level picture is readable. Every other place that sizes pictures should agree on one shared picture size, so a future size change cannot leave this table judging pictures by stale numbers.

Right now playabilityTable skips non-level pictures. For each level picture, it marks the row "unreadable" with dashes if the image is null or its width is not 640 or its height is not 480. Only then does it go on to measure playability. Those literals duplicate a size that the picture-checking rules, the drawing canvas and the fixtures also spell out. Elsewhere the PictureWidth and PictureHeight constants are moving out of the check area header into a shared base header, so the table should use them from there. I'll include base/PictureSize.h and compare image.size() against QSize(PictureWidth, PictureHeight).

The behaviour stays the same: a null image, or any size other than the shared width by height, still gives the unreadable row. Comparing QSize values rather than width and height separately reads better and matches checkFormat. A test should check that a level picture of the correct size gets a full row, and that a wrong-sized or null image gets the unreadable row.